The speech code has no means of telling which word the listener is hearing at the moment, so nothing can follow along, for example by highlighting it. Audio outputs should report how much written audio has already been played or discarded, so that word timings can be matched to what is actually heard.

Today the AudioOutput interface offers Write, Playing, Reset and Flush. Nothing on it gives a position within the written samples, so a voice that learns from espeak where each word starts in its audio cannot tell which of those words has been heard. I am adding a virtual Heard() that returns an optional count, the samples heard by now or dropped by Reset. It defaults to nullopt, so outputs that cannot tell need no change and callers know the position is unknown. A plain Playing flag is too coarse to place a word, which is why I want a count.

NullOutput already keeps end_, the time the last sample will have played. I add written_ and an Unheard() that turns the time left into samples, capped at written_ and zero once end_ has passed. Heard is then written_ minus Unheard. QtAudioOutput can fall back on its NullOutput's Unheard once it has failed. A test should check that Heard never goes backwards and never exceeds the total written.